Two multilingual Nemotron settings tests, one for the blank-rescue settings and one for the VAD gate settings, each carry their own copy of the same helper. The helper reads an environment variable, looks up the expected parsed value in a table, and flags values the table does not cover. The duplicates can drift apart. I want one shared definition that both tests use, with unchanged test behaviour.

Today each test file defines its own function template `expected`. It asks `platform::Environment::value` for the variable and returns the caller's unset default when the variable is absent. Otherwise it looks the string up in a map. On a miss it records `ADD_FAILURE` with a "no expectation for" message and falls back to the default. The two copies differ only in the template parameter name. The gate test also passes an explicit `<std::int64_t>` so the unset literal `2` does not conflict with the map's value type. The rescue test deduces `bool` and `float` directly. Both include the environment header only for this helper.

I'll move the helper into a shared header under the tests' Nemotron directory, name it `expectedSetting`, and put it in the `multilingualtest` namespace. The rescue test already lives in that namespace, so it calls the helper unqualified. The gate test sits in `tesselaudio` and needs a using-declaration. The shared copy has to keep identical semantics: the default when unset, the default plus a non-fatal failure for an unmapped value, and template deduction that still works when no explicit type argument is given. The new header has to include the environment header and gtest itself, since both test files drop their direct environment include. I should probably check whether other settings tests copy the same helper too. The existing tables, including edge inputs like " 0.01" and "99999999999999999999", keep pinning the parsing rules, so no new test cases are needed.